The status bar's three parts (status/help text, the edited frame's position, the clock) do not end at fixed distances from the window's right edge, as the status window they model does. Long texts can also stop the window from narrowing. The part edges should follow the window width exactly, and text should be cut where space runs out.

Today each part is a QLabel added with addWidget. Parts 0 and 1 get fixed widths derived from statusPartEdges, and the clock stretches into whatever is left beside the size grip. So the real edges depend on QStatusBar's own layout spacing, margins and the labels' minimum sizes. They never match the computed edges exactly, and a label's text can push up the minimum width. Tuning margins would still leave the layout in charge. I'd rather drop the labels, keep the three texts and the edges array, and paint each part myself as a sunken PE_FrameStatusBarItem panel with its text clipped inside. minimumSizeHint returns width 0 and a font-based height, so the bar never widens the window.

I'll route every setter through one helper that repaints only when the text changes, which also covers the clock's once-a-minute change. When the window is very narrow the edges may fall below the previous one, so I clamp each right edge to at least its left. The header needs a paint override and accessors for text and edge. Its includes should be checked for std::array. A test should pin partEdge against statusPartEdges for a given width, and check that partText round-trips, that clearing the position empties part 1, and that layoutParts restores the idle text.